The render host has two gaps. First, collection properties such as a status bar's panels, list-view columns and items, or a grid's rows never reach the renderer as values, so it cannot draw them. Second, text the user enters in the browser is written straight onto the control. That skips what typing does: ReadOnly is ignored, MaxLength is not applied, a drop-down-list combo box accepts free text, and data-aware edits never go into edit mode. Collections should be rendered as a count plus each element's properties, and entered text should be treated as if the user had typed it.

AddProperty flattens an object property in a few ways. A string list becomes its text. Any other TPersistent is flattened into its own properties under a prefix. A collection falls into that last case, and what it yields probably leaves out the elements themselves. I add a branch for TIndexedItems ahead of the generic TPersistent fallback. It writes "Key.Count" as an integer and then each item's published properties under "Key_i.", which matches how property paths already name them ("Panels_0.Text"). The count is emitted even when the depth limit is reached; the per-item recursion only runs when depth + 1 is below kMaxDepth. Null items are skipped. The header comment describing the value shapes needs the same sentence, and Collection.h has to be included.

ApplyText currently calls control->SetText with the converted UTF-8 string. SetText is the programmatic setter, so it goes around the refusal rules in TEdit::EnterText, TMemo::EnterText and TComboBox::UserEnterText. I could put a virtual "user text" hook on TControl, but only these three classes have typing semantics. So I dispatch on those three with dynamic_cast and keep SetText for every other control. I also make the three entry points virtual, so that subclasses such as a data-aware edit can enter edit state before accepting the text. Their false return, meaning refused, is ignored here on purpose: the next change set reports the control's real text back to the browser, and that undoes the refused input. Exceptions still go to Application().HandleException.

Tests should check four things. A status bar with two panels renders "Panels.Count" = 2 along with "Panels_1.Text". A ReadOnly edit keeps its text after ApplyText. MaxLength truncation is applied. A csDropDownList combo rejects entered text.